Free functions in this part of the program are named with a leading capital (LocalReadProblem, PathFromSystem and others). That makes them look like types and does not match the lower-camel-case style of member functions. The free functions should be renamed to lower camel case so the naming is consistent across the code.

This header declares LocalReadProblem, which builds the user-facing message that names a path and says why the file was not read. A comment on openPaths also refers to PathFromSystem. The other files that change with it show the same pattern: IsFolder, InstrumentKindName, ReadLocalFile, SelectModelForIdentifier, ProgramText, and a local helper AddressText in an anonymous namespace. Every one is a free function spelled like a class. I am renaming them to lower camel case (localReadProblem, pathFromSystem and so on) so that a capital initial means a type and nothing else.

This is a pure rename: the signatures and behaviour stay as they are. Each declaration has to change together with its definition and every caller, which includes the playback and instrument commands, or the build breaks. Comments that mention the old names, such as the pathFromSystem note here, are updated too so they do not point at names that no longer exist. No new test is needed; a clean build and the existing tests passing are enough.